Portfolio list views have no capital gains tax or dividend commands. Picking a different table from the setting bar or menu also does not show its columns until some later refresh happens. These reports should be available and enabled for a portfolio that has transactions. A chosen table should show at once.

Today CViewListTop's UpdateTopCommand and RunTopCommand only know the two graph commands, 25095 and 25096. Every other command returns false. The CGT and dividend commands from portfolio/ui/CgtCommands need a hook in the same place. I'll check those handlers first in both functions and fall through to the graph handling when they decline. I'll also extend the comment so it says the enable rule is shared. Those reports need the current row's share and the list font's face. So I'll add a virtual CurrentShareId, which the transaction list can override because its rows are transactions, not shares. Next to it goes listFontFace, which returns the first font's family.

For the columns, CViewListBase now has a SelectColumnSetting that installs the table setting in the list. I'll override it in CViewListTop to call the base. Then, when the number is non-negative and a list exists, it calls OnRefresh, so the table's columns, style and sort are in place before the next paint. A negative number or a missing list must not trigger that refresh. Tests should pin down that selecting a table refreshes the view. They should also check that CurrentShareId returns 0 with no current row or record.